The main window's update-run part is tied to the whole main form. It reaches into the form's widgets and into the search, settings, quotes, side and help parts directly. The window builds the run's timers and holds its status panel and label. This makes the part hard to reason about and hard to test on its own.

The part should own what belongs to the run and tell the window what it needs. Users should see the same behaviour. The tests should pin down each point where the run and the window meet, so that nothing is lost along the way.

Today MainUpdate takes a TMainForm& and includes MainForm.h, MainSources, MainSearch, MainSettings, MainQuotes, MainSide and THelpForm. The form's buildTimers creates TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer with no handler and leaves the part to connect them. UpdatePanel and FileNumberLabel live on the form as well. The busy scope keeps a QPointer<TMainForm> and calls applyCommandStates on it at both ends. As a result, every part of the window is within the run's reach, and the tests check the run by reading the form's fields.

I want MainUpdate to be a QObject that builds and owns its panel and its three timers. It should take the session, the tree handlers and a small set of window links. Those links are the parent window, the panel's parent, the Update button, the Check for Updates action, the logs menu, the tree view, and a few callbacks for the indexer, the toolbar and a pending source switch. Everything else becomes a signal that the form connects in a new buildUpdateRun: location requested, status text, running and search-held changes, busy changes, close requested, discontinued and interface-can-return, and the reloads of price lists, data sources and highlights.

One option is a host interface that the form implements. It would still need the form to know every call by name. Signals fit better, because the form already routes state through changeState and applyCommandStates. The form also places the panel itself, inserting it above TreeView in the tree layout. The busy scope becomes a QPointer<MainUpdate> that emits busyChanged, so a part torn down mid-run causes no call.

Several edge cases need care. A run without a location now only emits a request, and the form answers it with MainSettings::miPreferencesClick. The prompt must still be parented to the main window. A cancelled prompt must start no run: no catalogue fetch, no running guard, the panel hidden, Preferences enabled and the schedule timer still active. When the search is held and the search page is shown, the form clicks Search to close the page. The status line must be cleared when the run starts, now through the status-text signal. "Run Updater" must still close the window, since the updater starts at close. The discontinuation notice's link used to go through the window's parts and should now open through the session environment's openUrl.

The tests move from the form's fields to the part's accessors for the panel, the file-number label, the schedule timer and the notices timer. I leave the assertions themselves as they are. I also add coverage for each seam that now crosses a signal.

During a cancelled run, Search and Preferences must be off, and a status text set before the click must be empty. A new test clears the location, catches the modal TPreferencesForm on the next tick, checks that its parent is the form, and cancels it. It then checks that there was no Catalogs.dat request and that the window is at rest. The notices test clicks Run Updater and expects the panel hidden and closedForGood. The discontinuation test writes a Link, replaces env().openUrl, clicks MoreInformationBtn and expects exactly that URL.